The inventory list model keeps its own copy of every displayed record (category, name, quantity as text, description). The window builds that copy from the record store and pushes it in through whole-list replace, append, remove-first and sort calls. So the list on screen is a second source of truth that can drift from the store, and every refill copies all the texts. The list should show the inventory's current rows straight from the store. It should follow the inventory's changes (new list, rows appended, texts edited) without keeping its own copy and without its own sorting or filtering.

Today the model owns a `std::vector<ListRow>` named rows_. `setRows` swaps it inside a model reset, `appendRows` inserts at the end, `removeFirst` drops leading rows, and `sortRows` calls `sortlist` on the copy between begin/endResetModel. The window's `showlist` walks `view_.viewlist` and builds every ListRow by hand: quantity becomes a string through `std::to_string`, and the category is narrowed to 8 bits. Ordering, filtering and batching all live partly in the window and partly in this copy. The store and the screen can therefore disagree, for example after an edit changes a quantity but nothing rebuilds the row.

The logic is moving into an Inventory object that holds the store, the list of shown slots (`rows()` giving `uint16_t` slots) and the criteria behind it. The model just becomes a view over it. It keeps a reference to the inventory and a single integer, count_, which is the number of rows it has announced to Qt. `data()` reads `store.category`, `name`, `quantity` and `description` for the slot at that row. It converts only the visible cell, uses `QString::number` for the quantity, and no longer uses a preformatted string. I'm not keeping a copy-and-sync scheme, because that is exactly the drift I want gone. A reset-only model would be simpler but would throw away the incremental append that batch mode relies on.

count_ is needed because the inventory changes its rows first and the window reports afterwards. Until the model gets beginInsertRows or a reset, Qt must keep seeing the old count. `data()` therefore checks the row index against both count_ and the current size of `inventory_.rows()`, so a shrink that hasn't been announced yet cannot index out of range.

There are three notifications. `reset()` resyncs count_ inside a model reset. `appended(first)` inserts from first up to the new size minus one. If first doesn't equal count_, or nothing was actually added, it falls back to a reset instead of sending Qt inconsistent insert signals. `refreshTexts()` is for the same rows with changed texts. It emits dataChanged across every column, but falls back to a reset if the size moved. Column numbers become the `ListColumn` enum and `kListColumns`, so the header captions and the column count share one constant. The switch covers every enumerator and leaves Category to the decoration role. `row(i)` and `rows()` rebuild ListRow values for callers that still want them, probably tests and export; `row` uses `.at()`, so a bad index throws.

Elsewhere, the window's `showlist`, `addrow`, `refreshlist` and `filterbase` go away. `selectcategory` calls `inventory_.selectCategory` and applies the returned Outcome, and that apply step has to map ListChange None, Reset and Appended onto refreshTexts, reset and appended. `setIcons` keeps emitting dataChanged for column 0. Sorting by header click now has to go through the inventory instead of `sortRows`, and I still need to check every other caller of the removed model methods.

Tests should pin down a few things. rowCount follows count_, not the inventory, until a notification arrives. appended with a matching first emits an insert for exactly the new range, and with a mismatched first it emits a reset. refreshTexts after a size change resets. A shrink that hasn't been announced yet returns an empty QVariant instead of crashing. The quantity shows as the store's number. The Category column gives an icon only when the index is below the icon count, and returns no display text.